Test selection currently treats every file under the test paths as holding tests, even files pytest would never collect. Selected tests can then name node ids pytest doesn't run. The selection should count as tests only those in files that the project's pytest configuration (or pytest's defaults) actually collects.

Right now analyze_test_reach builds the call graph from the head index, the after and test references, and the set of test paths. Every test, fixture and set-up method in any of those paths counts, so a helper module under the test tree that happens to hold test_-named functions can end up in the selection. The decision about which files pytest collects belongs to the caller, which can read the pytest configuration at head. analyze_test_reach only needs to pass that answer through.

I add an optional PytestFiles pointer that defaults to nullptr, so current callers and the chains-only path keep their behaviour. The function forwards it straight to build_call_graph, which does the filtering where tests are identified, rather than filtering the selection afterwards. analyze_project_impacts and its header also need the parameter, and run_analysis has to compute the collected files. A test should show that a test in a file pytest does not collect drops out of the selection once collected is given.